Placing each species starts from a cell-count grid that must hold no counts left by the previous species. Today that reset probably covers the whole grid every time, even when a species occupies only a few cells, so large grids spend much of their time clearing zeros. I want the reset between species to cost about as much as the species actually placed. The counts each species leaves must stay exactly the same as with a full clear, with or without niche limits and with or without a dispersal range. Any leftover count would silently skew every later tally.

As I understand it, placing species 1, 2, 3 in turn reuses one cell-count grid. Before the next species goes in, every cell is probably zeroed. That is correct, but its cost grows with the area of the grid, not with the spread of the species, and sparse species on big grids pay for it again and again. The sampling side wants the same information: which cells are occupied, so it can tally only those instead of sweeping the window.

My plan is for placement to keep a list of the cells it has reached. The next placement resets only those cells. I prefer this to keeping a running bounding box, because a scattered species with range would still force a near-full sweep. A list also gives the sampling code exactly the occupied cells. The list needs a way to say it is incomplete, probably because it overflowed on a dense species. In that case the code has to fall back to sweeping the whole grid, and anyone reading the list must not trust it. Clearing the list must also lead to a full sweep, so that a forgotten list never leaves stale counts behind.

The edge cases I care about are a zero niche level versus a limiting one, and no range versus a range of 4. These take different paths through placement and may reach cells in different ways. A cell can also be reached twice, so the list must not hold duplicates. If it did, the sampling code would count that cell twice.

The test builds a small session, fills the habitat with a repeating pattern, reseeds the random stream and places three species. It does this twice: once relying on the list, and once clearing the list before each species so that every reset sweeps the grid. It records the counts after each species and requires both runs to be equal, for all four niche and range combinations. Whenever the list claims to be complete, the test also checks two things: the list has no duplicates, and every nonzero cell appears in it. Finally it checks that the first and second species leave different counts. Without that, a stale count could hide behind identical patterns. The test file needs the vector header for the per-species snapshots.